Three dialogs that show a sound change list before applying it each repeat the same setup code: applying a pack, replacing a sound everywhere, and reviewing mod changes. Each builds its own OK/Cancel buttons, stacks the intro, list and extra widgets, and sizes the window from the list's column widths. The copies can drift apart. The setup should live in one shared place, and the three dialogs should keep their current look and behaviour.

Today Tapplypack, TReplaceEverywhere and Tmodchanges each create a QDialogButtonBox with Ok and Cancel, name it "buttons", and connect accepted and rejected to accept and reject. Each then builds a QVBoxLayout with the intro on top, the changelist at stretch 1 and its own extra widgets below. Finally each resizes to the header length plus twice the frame width plus 40, clamped between a minimum and a maximum. Tapplypack and TReplaceEverywhere use 560 to 900 and a height of 380. Tmodchanges uses 600 to 960 and a height of 460 or 400, depending on mismatches. The changelist helpers already handle fitColumns for these lists, so I'm adding three small free functions there: okCancel, layOut and fitDialog.

layOut has to return the layout and must not add the buttons itself. Tmodchanges inserts its preparationSlot_ layout after convertbox and only then adds the buttons, so the caller adds the buttons last. The other two can pass the buttons in the trailing widget list. fitDialog takes the least, most and height values so each dialog keeps its own numbers. Tests should check that the object name stays "buttons", since other code probably finds the box by that name. They should also check that OK accepts, Cancel rejects, the widget order holds and the resized width still clamps to the given bounds.